When the app is started with a link such as a vmk:// book address among its command-line arguments, the reader should open on that book, section and line, on top of the home screen, exactly once. Today the launch link does not reliably take effect, and the test host always reports empty arguments, so nothing checks this. Links handed over later by a second start must open too, while malformed or foreign-scheme links must leave navigation untouched. Tests that start the app more than once in one run also need a clean, working store state each time.

Right now `MyAppState::initState` calls `deepLinkingService().init()` synchronously. Its comment assumes the navigator is about to exist, but during `initState` the first build has not run, so the navigator probably isn't there when the launch link is handled. I will defer that second start with `QTimer::singleShot(0, …)` and not await it. It then runs after the first build has created the navigator, and it still relies on the first start's single subscription to later links. That seems simpler than having the service wait for or poll the navigator.

To test this, the `TestHost` has to return real arguments. I'm adding a `launchArguments` member that `arguments()` returns. The new test passes a flag plus a vmk:// link with book slug, section slug and a `lineID` query. The deferred start runs on the event loop, so I use `QTRY_COMPARE` on a navigator depth of 2: home first, because the tour is done, then the reader pushed once. After that I check the route pattern, both parameters and the query. Then I deliver a vellumark:// link and expect `/book/7/`. A link that climbs with `..` and a `javascript:` URL must change nothing, so the depth stays at 3.

The test calls `KeyValueStore::resetAll()` and builds a second app in the same process. The current `resetAll` deletes every store, and singletons probably keep pointers to them. I'll change it to clear each store's values, open flag and folder while keeping the object, so the file is read again at the next `open()`. Because `resetAll` flushes first, a write already scheduled could then write stale or empty values. The scheduled snapshot should therefore return early when `flushNow()` has already cleared `_writeScheduled`.